The test proxy's cut() is permanent today. Once called, every later connection is also closed straight away, so a test cannot simulate a dropped link and then check that the client reconnects and recovers. cut() should close only the connections open at that moment and let later ones be relayed normally.

Right now cut() sets m_cut, and the relay loop checks m_cut for every open pipe on every tick. Nothing ever clears the flag. So any pipe accepted after the cut is closed on the next tick, and the proxy is dead for good. That makes reconnect scenarios impossible to test. The fix is to treat the cut as a one-shot event. At the top of each tick, after the up and down budgets are refilled, I read and clear the flag with m_cut.exchange(false), and the pipe loop uses that local value. Every pipe still open during that tick gets closed, and later ticks relay normally. I'm choosing this over clearing the flag after the loop, or over a per-pipe marker. The atomic exchange takes the flag in one step, so if a cut() call races with a tick, it is either handled in this tick or the next one, never lost.

One edge case is a connection accepted between the cut() call and the tick that handles it. It probably gets closed too, which is acceptable. I also update the comment on cut() to describe the new behaviour. A test should cut, wait for the client to see its connection drop, then connect again and check that bytes flow end to end. It should also check that stop() stays permanent.